When only a few positions of the planner change, the incremental conflict layout still invalidates more grid cells than it needs to. Items whose sub-column slot ends up exactly where it was get repainted anyway. For large schedules this wastes paint work on every small edit. An incremental layout should repaint only the items whose conflict count or conflict position actually differs from before; those whose sub-columns are unchanged already look right. Full layouts over every item should keep repainting each item they correct. The per-item layer check during incremental layout should also be cheaper, with the visible result unchanged.

TConflictLayout runs in two modes. LayOutAll lays out every item. LayOutChanged compares each item's current TPlaced against the stored one and lays out only the stale positions. Both go through layOut, which clears m_dirty and marks items as the layout proceeds, then calls repaintMarked to invalidate the widened cells of each marked item. The only thing that tells the two runs apart inside layOut and repaintMarked is TSearches::keepsWidened, which decides whether repaint areas are cached in m_widened. So a changed-positions run marks items the same way a full run does, even when an item's m_conflicts and m_conflictPos come out identical to what they were before, and its cells on screen are already correct.

The fix is to record each item's results before the run touches them. In step 1 of layOut, where m_conflictChanged is reset for every item in order, I'll save m_conflicts and m_conflictPos into a new m_before vector, sized to the item count like the other per-item arrays. After the final per-item results are settled, next to where m_steady is computed, a changed-positions run overwrites m_dirty with whether either value differs from the saved one. A run over every item keeps its existing marking, because it is also the run that has to bring the screen back into agreement after anything unusual. That is why the condition is tied to the kind of run and not applied everywhere. Since keepsWidened already means "this is the every-item run", I'll replace TSearches with TRun, holding a single everyItem flag alongside the two span indexes. I'll rename the parameters of layOut and repaintMarked to match and update the initialisers of m_everyItem and m_changedOnly. The caching check in repaintMarked then reads run.everyItem.

One edge case needs care. An item that moved or resized but kept the same sub-column is no longer marked dirty by an incremental run. Its old and new cells presumably get repainted by whatever code handles the move itself, but I'll check that before relying on it. The early return in repaintMarked when no item is dirty now fires more often, which is the intended saving. m_before is only read for indices in order, so stale entries for other items don't matter.

The second part is cost per item in LayOutChanged. placedOf currently calls items.LayerVisible, which asks the planner for Layer() on every item. I'll make placedOf take the planner layer as an int, read it once per run, and test it with a static TPlannerItems::LayerShown. LayerVisible will delegate to LayerShown so the rule (layer 0 shows all, a positive layer shows items sharing a bit, a negative layer shows none) lives in one place. LayOutAll passes items.Planner().Layer() for each item, reading it inside its loop.

In the comparison loop of LayOutChanged I'll also index m_items directly rather than through operator[], which is probably the costlier path. That needs TConflictLayout declared as a friend of TPlannerItems. The loop already bails out to LayOutAll when counts disagree, so the index stays in range.

Tests should check the following. An incremental edit that leaves a neighbour's sub-column unchanged does not invalidate that neighbour's cells. An edit that shifts a neighbour's conflicts or conflictPos does invalidate them. A full layout still repaints the items it corrects and reuses cached widened areas. Layer filtering gives the same takesPart results as before for a zero, a positive and a negative planner layer.